The scalar start-code search keeps its own private copy of the stream-byte accessor and its own byte-by-byte scan for the unaligned bytes before its word-at-a-time loop. The same logic also exists elsewhere in the decoder. I want a single shared definition of both, so the copies cannot drift apart and give different answers for the same stream, with the search's results unchanged.

Right now the anonymous namespace defines `StreamByte`, and a start-code header defines an identical inline `StreamByte` over `origin`. `FindStartCodePrefixScalar` begins with `one = from + 2` and steps one byte at a time, checking `PrefixEndsAt`, until `one` is a multiple of 4 or reaches `limit`. Only then does it switch to memchr over whole words. I'll move `StreamByte` into the byte-swap header next to `SwapWordBytes` so every caller shares it. I'll drop it from the start-code header and from this file. That header probably has to include the byte-swap header now, which still needs a check. For the head, I'll call the shared byte-wise scan `FindStartCodePrefixFrom`, bounded at `aligned = min(limit, (from + 5) & ~3)`. That is the first multiple of 4 at or after `from + 2`, clamped to `limit`.

I'm treating a return value other than `aligned` as a hit, since any hit starts two bytes before its 01 and so before `aligned`. After the head, I resume at `max(from + 2, aligned)`. When `limit` is below `from + 2`, `aligned` is below `from + 2`, so `one` stays at `from + 2`. That is at or above `wholeWords`, so the word loop doesn't run, just as before. Tests should cover a prefix inside the unaligned head, one straddling the first word boundary, `from` already aligned, and a `limit` below the first boundary.